While a paced calibration-table run is sending, a device packet from the lidar that arrives mid-run still counts as current. Windows can then write over a packet that may not show the table yet. Every copy should count as out of date for the whole run. A run that ends with no datagram sent should not count as a write.

Today `start` calls `cw::countWrite()` when a run begins. `finish` calls it again when the run ends, whether or not anything left. Between those two counts, any device packet that arrives is stamped with the current write count by `reported()`. `current()` then says yes, but that packet may not reflect the tables still being sent. The destructor only clears `runningSender` and counts nothing.

I'll have the sender go through a single `endRun()` path. `finish` and the destructor both use it, and it does nothing unless this sender owns the run. It calls `cw::endWriteRun(m_next > 0)`, so an end counts as a write only when at least one datagram went out. `start` calls `cw::startWriteRun()` instead of counting. On the cw side, `current()` must also check that no run is on. Counting more writes would not be enough, because packets arriving after a count would look fresh again.

Tests should pin down three things. A packet delivered mid-run is refused with the awaited message. A new device packet is needed after the run before the next write. An aborted run with zero sends leaves a prior packet current.